When an install entry's name is more than a single file name (it holds a separator, or is "." or ".."), the run reads it along that path but writes the copy under only its last part. Any name that is not one plain Windows file name should instead fail as an invalid name, and a valid name should be read and written under the same name.

Today `installFile` trims the entry name with `WinPath::fileName` for the destination path and its attribute lookup. `copyFile` then opens the source under the full `entryName` and works out the name again from `destinationPath`. So the name that is read can differ from the name that is written. A name such as "..\x" leads out of the source folder, and the copy lands under a trimmed name. The WinFolder comments say a name that is a path is looked up along the joined path rather than inside the opened folder, so the check has to happen before any folder call. Keeping the trim would hide the mismatch, not remove it. I would rather refuse the name: `installFile` throws `EInOutError(Win32Error::InvalidName)` when `WinPath::isSingleName` rejects it.

With only one name left, `copyFile` takes it as `name` and uses it to open the source, check attributes, replace the target and report a changed file. In the header, the `installFile` comment changes to match and the `copyFile` parameter is renamed. The rejected cases include empty, ".", "..", back and forward slashes, and characters Windows refuses such as : * ? " < > | and control characters. A test should show that such a name ends the run as an invalid name and writes nothing, and that a plain name copies under the same name.